The schedule's result columns are defined separately in the results CSV, the XLSX sheet and the command-line listing. Each writer keeps its own hard-coded list of headings, order and cell formatting. Adding or reordering a result column means editing every writer and keeping them in step by hand, and the XLSX writer relies on fixed column offsets. I want the three outputs to come from one shared definition of the result columns, so they always agree on which columns exist and in what order. Texts and numbers should still be written exactly as the schedule CSV writes them. The failure type should also go by a single name in the schedule interface.

Today scheduleResultsCsv lives next to the CSV reader. It builds the input part of each line with the anonymous-namespace csvLines, trims the lines to the number of outcome rows plus the header, and then appends its own fixed run of result cells. It formats numbers with a local lambda that uses to_chars and swaps the point for a comma in the semicolon dialect. The XLSX writer has its own literal list of headings, mixing text ids with strings such as "N.Rd [kN]". It also uses magic offsets: firstResult + 1 for the profile column's width and firstResult + 10 for padding a failed row. The listing is checked only by its leading "position". These three lists drift.

I plan to describe each result column once, with its CSV name, its sheet and listing headings and a value function per reader. Each writer then iterates over the columns selected for it. The results CSV writer moves out beside that column table, but it still needs the input columns written exactly as scheduleCsv writes them. It also needs result cells quoted and apostrophe-protected by the same rules. Those rules live in csvLines, appendCell and spreadsheetText, which are private to the schedule source.

Publishing csvLines as it is would leak its separator char and two boolean flags. CsvDialect is already the public vocabulary, so I'll expose two thin entry points that take it. One returns the schedule's CSV lines without line ends. The other appends one cell to such a line, separator first, with a flag saying whether the cell is a text. If it is, it goes through spreadsheetText; otherwise it is appended as given. Quoting is applied where needed either way. scheduleCsv then becomes a loop over the lines that adds CR LF, so its output cannot diverge from what the results writer starts from.

ScheduleFailure is only an alias for Failure. The new column code deals with the same Failure, and two names for one type invites confusion, so I'm dropping the alias. Every signature in this header switches to Failure: readScheduleCsv, validateSchedule, rowInput, ParseScheduleBlock, and the failure member of ScheduleRowResult. Callers and tests that spell qeln::ScheduleFailure have to change too. The comment that explained the failure's parts goes away with the alias and probably belongs on Failure itself, which still needs a look. The comment on scheduleResultsCsv should now point to the column table instead of listing the columns.

Edge cases: the old writer trimmed the lines to min(lines, rows + 1), and the moved writer should keep that. A text cell beginning with an apostrophe, or containing the separator or a line break, must still round-trip through readScheduleCsv. Numbers must not pick up an apostrophe. In the semicolon dialect a decimal comma is not the separator and so needs no quotes. The XLSX profile column's width should be found by locating the profile column in the sheet selection, not by a fixed offset.

Tests should check three things. The listing's first line holds each listing heading in the order of its selection. The written CSV still starts with "name,search,profileName,d," and has 41 line ends for the example. scheduleCsv output is byte-for-byte unchanged. The old check for a hard-coded run of result names should go, since the column table now owns that order.